Level sets with names beyond ASCII break when saved. The game keeps names as code-page bytes, but the file's XML declaration claims UTF-8, so a name like "Café & Co" can end the set early or grow at every save. Saved files should be real UTF-8 that load back to the same names, whatever encoding the file read first used. A save that fails should also keep the old file instead of damaging it.

Right now LevelSet::Save opens the file in write mode and writes the text from Write() straight out. Those are the raw code-page bytes the levels hold, under a declaration that says UTF-8. When the file is read back as UTF-8, a byte like 0xE9 right before "&amp;" is probably taken as a lead byte and swallows what comes after it. That is how a name gets mangled, or how the set ends early. The write is also in place, so a failed or partial write can destroy a good file. On the read side, ReadRoot gets only the root element. It cannot tell whether the document was UTF-8, so it cannot convert that text into the code page.

My plan is to have ReadRoot take the whole TiXmlDocument. If IsUtf8Document holds, I copy the root and run ToCodePage over the copy, because the XmlCache document is shared and must stay as it was read. The set's name keeps its raw bytes, since its score table is named after them. Write converts to UTF-8 using the configured code page, defaulting to CP1252. The markup is ASCII, so converting the whole text is fine. Write becomes public so tests can reach it. Save goes through io::AtomicFile::Replace and logs a warning when it fails. The test should cover UTF-8 and code-page files, each declared and undeclared. It should check that the first save is valid UTF-8, that reloading gives the same name, and that a second save is byte-identical.